In the benchmark source, the two scan wrappers `BM_ScanUnchanged` and `BM_ScanChangingEveryRecord` are each spread over three lines. Nearby code is formatted more compactly, and a formatter pass would probably fold them. Each should be a one-line function so the file matches the project's formatting style and diffs stay quiet.

At present, `BM_ScanUnchanged` and `BM_ScanChangingEveryRecord` are thin wrappers. Each forwards its `benchmark::State` to `scan` with `false` or `true`, and each body sits on its own line between braces. Functions this short probably fit within the configured line limit, so a clang-format run that allows short functions on a single line would collapse them. Leaving them expanded means the next automated format touches unrelated lines. I am writing each wrapper on a single line with the same signature and body.

Behavior does not change. The same `scan` calls happen with the same flags, and the `TABLE_BENCH` registrations below keep referring to the same function names. I am not folding the wrappers into `BENCHMARK_CAPTURE` or a lambda, because that would change the registration path and the reported benchmark names. The task is only formatting. No test is needed beyond confirming the file still builds and the formatter reports no further differences.